The folder tree background thread has three weak spots. A descriptor that keeps firing can hold off a wake or a stop, and a wake can be lost when a wait resets the wake event after answering for some other reason. Calling Stop from inside the thread's own callback is only an assertion, which deadlocks or crashes. Failures inside the thread only reach the log. The goal is strict precedence in waits (stop, then wake, then descriptors) with no lost wakes, a Stop inside the own callback that returns at once, and failures shown on the UI thread without the thread waiting. Tests should cover all of this.

Today the tests for waits are thin. One wakes a thread waiting with no handles, one lets a timed wait expire, and one sets a handle before starting a thread. None of them checks what happens when several events are raised at once, or what a second wait sees afterwards. The header describes WaitWithHandles as waiting for the descriptors first, then the stop event, then the wake event, and says it resets the wake event. So a descriptor that stays readable can win every time, and a wake that arrives during a signalled wait can be wiped out. I want waits to answer stop, then wake, then descriptors, and to reset the wake event only when the answer is wrWoken. I am putting the stop and wake events in the first poll slots so that the first readable descriptor is the most urgent one. That is simpler than re-checking the events after poll returns.

The test has to control timing. Otherwise the thread may reach its wait before the test raises the events. I am giving WaitingThread a gate: a TWaitEvent that Execute waits on with WaitForAny before its real wait. The test raises the handle and/or the wake, then sets the gate, so both events are pending when the wait begins. A table of cases pins the first and second results. A plain wake gives wrWoken. A 20 ms time-out gives wrTimedOut. A handle alone gives wrSignalled with index 0. Handle plus wake gives wrWoken first and wrSignalled second. The second wait shows that the handle was not consumed and that the wake was reset only once. When the expected second result is wrStopped, the test calls Stop, and the second wait, which has no time-out, must report it. If the first result is wrStopped, Execute skips the second wait.

Stop inside the own callback is the second concern. It currently hits a Q_ASSERT_X. In release builds it would spin waiting for a thread that is itself waiting on the UI thread. The new rule is that Stop from within the thread's own hand-off sets the stop event and returns without joining. The thread then sees stopping at once. A later Stop or the destructor joins. Destroying the object inside its own callback stays a programming error, but it now gets an explicit fatal message instead of a hang. The test calls Stop inside Synchronize and checks three things: Stop returned, the thread ended, and the following Wait(-1) answered wrStopped. A final Stop must then be harmless.

The third concern is error reporting. ReportError only calls qWarning. Users never see why watching stopped, for example when the notify limit is reached, which the watcher in another file now reports. I am making ReportError take a string and post it to the application object with a queued connection. The reporting thread never waits for a message box, and the message outlives the thread object. Without an application object it logs directly.

The handler is process-wide. Setting it returns the previous one, and an empty handler restores logging, so tests can install and restore a handler. A handler that throws falls back to logging.

The error test installs a collecting handler and records whether each call ran on qApp's thread. It then triggers three failures in order. The first is an exception thrown from a Synchronize callback. The second is a WaitWithHandles call with kMaxWaitHandles + 1 descriptors, which must fail with the message "waiting for the change events failed". The third is an exception thrown from Execute. The test expects exactly those three messages in that order. Whether Run and Synchronize already route their failures through ReportError with these texts still needs a look.